Iterating a description list goes wrong when the list node is a temporary, such as an iterator kept from `root["items"].begin()`: the iterator is left pointing at a node that no longer exists. Iterators should stay valid for as long as the block lives. Separately, the "no key" error should quote the key, so an empty key or one with spaces can be read.

Right now `DescriptionNode::begin()` and `end()` build an `ArrayIterator` from `this`. The iterator keeps that `const DescriptionNode*` and dereferences it in `operator*` to index the array. A node is normally a short-lived value returned by `operator[]`. Once that temporary is gone, any iterator still holding its address dangles. A range-for over `root["items"]` probably survives only because the temporary's lifetime is extended. I could forbid calling `begin()` on rvalues, but that would break simple uses. A node is only two pointers and a 32-bit offset, so the iterator can simply hold a copy of the node and index that. Its data then depends only on the block, not on any one node.

That means the iterator's definition moves out after `DescriptionNode`, because it now needs the complete type. Its default constructor goes away, since there is no empty node to store. `begin()` and `end()` pass `*this`, and equality still compares indexes only. The header should also say that the block must outlive every node read from it. I'll quote the key in the missing-key message as well. A test should walk and dereference an iterator taken from a temporary list node, and should check the new message text.